Several places check whether a recording, single or playlist file exists, and they don't agree. Some accept a blank or whitespace-only address or a directory, while others reject them. I want one consistent rule everywhere, so a missing file is flagged the same way before saving, playing or loading.

In SprawdzPlikiPrzedZapisem, the local istnieje helper rejects an empty string and then calls PlikPlaylistyIstnieje. That function resolves the path and requires a file (isFile). It does not trim, so an address made only of spaces goes on to the lookup. Elsewhere the checks differ. zbiorIstnieje and the services' istnieje trim and use platform::isRegularFile. PlikSinglaJest trims and uses resolvePath plus isFile. JestZbior uses QFileInfo::exists, which also accepts a directory. So the same address can count as present in one place and missing in another.

Rather than adjusting each wrapper, I'll route every caller through a single platform::fileExists that takes the stored address directly. I'll drop the wrappers, including PlikPlaylistyIstnieje, JestZbior, PlikSinglaJest and this file's istnieje. Before relying on it, I need to confirm it treats empty or blank input as missing and accepts only regular files. A test should cover blank, whitespace-only, directory and missing addresses for recording, DJ, jingle and effect items, checking that the cursor lands on the first such item and that its index is returned.